Repainting a document with a background picture reads and decodes the picture file again. Each redraw pays that cost, and if the file on disk is mid-write or damaged, the screen can suddenly change or lose its background. Repaints should keep using the picture already decoded for the current background path until the file itself really changes, judged by its size or modification time. Replacing the file with a new picture under the same name should still show the new picture at the next paint. Tests should pin both behaviours.

The fixture already tests that colour planes are rebuilt only when the path or output size changes, tracked through `doc.LoadedPicturePath` against `doc.BackgroundPicturePath` and `NeedsRedraw`. What probably still happens on every `Paint()` is a fresh read and decode of the picture file itself, even when path and size are unchanged. That is wasted work, and it means whatever bytes sit on disk at paint time end up on screen. I need to check the paint path to confirm where the decode happens.

My plan is to keep the decoded image next to the loaded path, together with the file's size and last-modified time taken when it was decoded. Before each paint I compare those two values with a fresh file stat, and decode again only if either differs or the path changes. A content hash would detect more, but it means reading the whole file on every repaint, which is the cost I want to avoid. A file watcher adds lifetime and threading concerns that a cheap stat avoids. Checking size and time stamp is the usual trade-off: a rewrite that keeps both unchanged goes unnoticed, and that is acceptable.

Edge cases: the file may vanish or fail to stat. In that case I would rather keep or drop the cache deliberately than crash. A decode failure after a real change should also not leave stale fields that look like a match. The existing rule that colour planes are rebuilt only on a path or size change must keep working, so the new check has to fit alongside `LoadedPicturePath` and not replace it.

The test makes the situation concrete. It saves a quadrant picture, paints, and then flips a byte in the middle so the length stays the same, restoring the original modification time. It asserts that a direct `QImage` decode now fails or differs, which proves a re-read would show. The next paint must still give `TopLeftColour`. It then removes the file, writes a marked picture under the same name, sets the time stamp five seconds later, and expects the marker and the new fill colour. That needs `QDateTime` and `QFileInfo` in the test.